When the player undoes a turn, the message lists the taken-back commands bare, for example "Taken back: take lamp". If one line held several sentences, the commands run together and are hard to tell apart. Each command in the undo message should appear inside curly double quotes, joined by ", ". The test should cover undoing a single command and undoing a line of two sentences.

TakenBackCommands walks the history entries from `shift - 1` down to zero. It skips empty commands and builds a QStringList from FromGameText(before[k].command), then joins the list with ", ". So a line like "take lamp and n" probably comes back as "take lamp, n". That reads like one longer command, and a command could itself contain a comma. I want each entry wrapped in U+201C and U+201D quotes as it goes into the list, so the quoting is per command. Wrapping the whole joined string would not mark where one command ends and the next begins. The join separator, the empty-command skip and the reverse order all stay as they are. The "There is no turn to take back." message does not go through this list, so it is unchanged.

In the GameScreenTest undo case, the existing expectations become "Taken back: \u201Cn\u201D" and "Taken back: \u201Ctake lamp\u201D". I also add a check after the empty-history undo. I type "take lamp and n" and assert that one undo returns both quoted commands, in typed order, as "\u201Ctake lamp\u201D, \u201Cn\u201D". I then assert that currentRoom is back to 1. This confirms that a two-sentence line is one turn that goes back whole. The existing log assertion still confirms that undo never becomes a game turn.